A draft compile still takes its page range, first page number and view mode from job globals that callers set by hand beforehand, so the header number can come from stale settings. It should come from what the caller asks for in the compile request. Also, after one very long draft, the editor and page maps stay at their grown size for every later compile. Each compile should start again from the initial size.

Right now MontaCabecalho computes the header number from the global NumPagInic plus e.NumPagina minus one. The rest of the compile is moving to a request carried in the compilation state, and the globals are only filled from that request for their readers afterwards. So the header has to read e.NumPagInic. Otherwise a test that leaves NumPagInic at 1 and asks for 5 would still get the wrong number. With a first number of 5, page 2 should read 6.

InicializaMapas refills the vectors with assign, using the larger of PassoMapa and the current size for the editor maps. Because assign keeps a vector's capacity, memory grown by a 1500-page draft is never given back. I would rather build fresh DynIntArray objects of PassoMapa, or TamanhoMapaPaginas + 1, filled with -1 than rely on clear plus shrink_to_fit, which is not binding. The bad_alloc handler stays as it is. TamanhoMapaPaginas is probably reset per compile elsewhere, so the page maps then come back at 1001 entries.

The MaisDeMilPaginas test changes its expectation: after the short compile, TamanhoMapaPaginas should be 1000 and MapaPagFisica.size() should be 1001. Tests that set PagInicial, PagFinal and NumPagInic as globals need to set them on the request instead.